Key ids and group ids for the unit protocol are scattered today. Some live as members of UnitConfigHandlerClass, some as members of TFormInfoList, and some as local constants in the CLI code, such as the socket, neighbor and route keys. The same number can be defined in several places and drift apart. All callers should refer to one shared definition.

This test fixture builds two replies to the "Logs" menu by asking the simulator for UnitConfigHandlerClass::GROUP_LOGS. Elsewhere the CLI has its own private KEY_IP_SOCKETS and KEY_GPRS_SOCKETS, tests reach into TFormInfoList for the same keys, and the handler holds KEY_EVENT_LOG, KEY_ARP_TABLE, KEY_IEEE_UNITS and similar. A GUI form or the CLI should not need to include the protocol handler just to name a key number. Keeping the ids as handler members would leave those separate copies in place. So the ids move into one KeyIds header under core/unit, and I include it here and switch the group reference to KeyIds::GROUP_LOGS.

The names also get clearer where that helps. The paged list keys become KEY_EVENT_LOG_PAGE, KEY_ARP_TABLE_PAGE and KEY_IEEE_UNITS_PAGE, and the debug log key becomes KEY_DEBUG_LOG_CHUNK. Every file that used the old members needs the new include, including TFormUnitInfo and the CLI command files. This is a pure rename, so the existing tests should pass once their key references are switched to KeyIds. In particular, the Logs reprint test must still see the values it sets on ids 227 to 258 come back in the second reply.